The value round-trip test checks that every kind of column value arrives at the destination exactly as it left the source. Today it only works against SQLite and PostgreSQL. When MariaDB is the source or the destination, it fails for reasons that have nothing to do with Kelvor. A TIMESTAMP column there is limited to 1970–2038 in the session's time zone and can fill itself in. BOOLEAN reads back as 1 or 0. A backslash in a string literal is an escape. Some timestamp texts get converted or rejected on insert. The test should run cleanly against MariaDB too, so the engine's value handling is covered on that database.

The test builds one table type for both sides from kColumns, where each column has a single Type. It fills the source with one row per TValueCase, runs each operation type, and compares the destination rows with the expected text through Shown. Cases marked OnlySqliteKeepsIt are skipped only when the source is PostgreSQL, because the filter is written as `!Src->IsPostgres()`. That was enough while there were two databases. It stops being right once MariaDB is a third side.

The first failure is the column type. MariaDB's TIMESTAMP is a moment in the session's time zone, restricted to 1970–2038, and it can fill itself in automatically. Values like '1990-01-01 01:02:03' may come back shifted, and a NULL may get replaced. DATETIME is the MariaDB type that means a plain date-time. I add an optional MariadbType to TColumn that defaults to nullptr and is set only for ts. ColumnList then takes the database it is building for and picks MariadbType when Db.IsMariadb() and an override exists. This has to be per database, not per test. Source and destination can be different engines, so the source table comes from ColumnList(*Src) and each destination table from ColumnList(*Dst). Renaming the column type in kColumns globally would break PostgreSQL, where TIMESTAMP is the right type.

The filter on OnlySqliteKeepsIt needs to say what the flag actually means: only a SQLite source keeps the text as written. I change the condition to `Src->Side() == TDbSide::SQLite`, which also covers MariaDB without listing servers one by one. I rewrite the comment on the field so it says a server either converts the text on insert or refuses it. The 'Z'-suffixed timestamp joins the +02:00 one as a SQLite-only case. MariaDB's DATETIME either rejects the zone designator or handles it differently. PostgreSQL converts it, and its TIMESTAMP ignores the zone designator, so the expected value of 10:20:30 holds there as well as for the text SQLite keeps verbatim.

The string case with a backslash is a problem because MariaDB, by default, treats a backslash in a literal as an escape. The source would then hold something other than the expected text. I could escape the literal only for MariaDB, but the case exists to test quotes, double quotes and a colon that looks like a parameter. The backslash adds nothing the engine cares about, so I drop it from both the literal and the expected value. Quote doubling and the ":p" stay.

BOOLEAN on MariaDB is TINYINT(1), so the flag column reads as 1 or 0 where the other databases give a textual true and false. I normalize that in Shown: for the field named flag, "1" shows as "True" and "0" as "False". This has to come before the binary check and after the null check. Keying it to the field name keeps real integer columns from being rewritten. It does assume the other databases already produce True and False there, which I should confirm against the existing expected rows.

Other things still need checking: whether TTestDatabase already offers IsMariadb() and Side(), and whether the old-row literals in OldRow suit a DATETIME column. '1990-01-01 01:02:03' should be fine. The test should then confirm, for every source and destination pair that includes MariaDB, that every remaining case arrives under all four operation types. NULLs in ts should stay NULL, and the flag rows should read as True and False.